The castle-mark mode view's shade is blitted from a raw pixel rectangle kept in a local constant. This repeats art layout in one more place. The shade should come from the shared named-region lookup, like the other drawing code, so sheet coordinates live in one place.

Right now Map_SiroMark_Mode_Draw shades each castle that is valid, shown and not lit. It does this by calling Gamen_Surface_Blt on surface 1 with the constant kShade, which is {128, 512, 160, 544}, keyed. Other screens are moving from hand-written rectangles to Gamen_Ryouiki_Blt with a gazou_ryouiki_id, and Gazou_Ryouiki resolves that id to a rectangle. The title sheet, slider, wall and siege views already go that way. So this file should too. I'll delete kShade and blit RYOUIKI_ZMAP_SHADE at look 0 with keyed set to 1.

The region table probably needs a RYOUIKI_ZMAP_SHADE entry holding those exact coordinates, 128,512 to 160,544. That keeps the output pixel-identical, and I still need to check it. The 32-pixel square matches kMarkSide, which stays. A test should check that the shade resolves to the same rectangle, that it is still drawn keyed, and that it still lands at the mark position offset by MAP_VIEW_TOP.